The low-band compressor stage runs two separate two-lane high-pass sections every sample. One is the 170 Hz filter on the band-limited pair that feeds the K-weighted level. The other is the 350 Hz filter on the gain-scaled programme that feeds the stereo spread. They are independent, same-shaped biquads, but they run one after the other in two-wide lanes, so half of a four-wide register sits idle. The band gains for controls 2 to 4 are also worked out with scalar per-channel code. I want this stage to do the same arithmetic with fewer vector passes, and its output must not change.

Today `LowBandCompressors` holds two `LaneDirectFormSection` members. `kHighPass` takes the band-limited pair at 170 Hz. `spreadHighPass` takes `spreadInputGain` times the codec output at 350 Hz. Each has its own coefficient set, built once at program start with `LaneDirectFormSection::Coefficients::of`. In `run`, step 2 filters the band-limited pair and passes the result through the two K-weighting sections. Step 3 filters the programme separately before the spread peak and ratios. The two filters share no state and neither feeds the other. Each processes only a `LanePair`.

Because they are independent and have the same structure, they can run as one four-lane direct-form section. Lanes 0 and 1 carry the band-limited pair with the 170 Hz coefficients, and lanes 2 and 3 carry the scaled programme with the 350 Hz coefficients. I use `DirectFormSectionLanes<LaneQuad>`, whose coefficients are built side by side from the two designs. Its input is `LaneQuad::of` the two pairs, and I split the output again with `first()` and `second()`. `first()` goes into the K-weighting chain, and `second()` becomes `spread`. I considered packing the K-weighting transposed sections too, but they only run on the 170 Hz output, so there is nothing to pair them with. The equalisers are separate filters on their own path, so I leave them alone as well. The spread high-pass has to be computed in step 2 now, before the K-weighting. That is fine, because its input, `s.codecOut`, is already available there and step 3 only reads the result.

The biquad arithmetic is element-wise, so each lane should give exactly the same values as before, as long as the side-by-side coefficients keep each design's values in its own lanes. I need to check that ordering: `first()` must line up with `kHighPass170Hz` and `second()` with `spreadHighPass350Hz`. The per-lane operation order should also match the pair version, so results stay bit-identical and don't just drift by rounding.

Three other things need to change. The header replaces the two members with one `highPasses`. `initialise` passes `highPasses` to `clearNonFiniteStates` in place of the two old members. That function should handle the quad section the way it handled the pair sections, clearing only non-finite state and leaving the rest running across initialise, and I need to confirm it does.

Step 5 is similar. `bandGain2` and `bandGain3` are `max(0, 1 - gr)` per channel, and `bandGain4` is `1 - gr` with no limit here, because it is limited where it is used. I rewrite these with `lanesOf`, `LanePair::both`, the lane `max` and `pairOf`. That keeps the same clamping: only gains 2 and 3 are floored at zero. One edge case is a NaN in the gain reduction. The old `std::max(0.0, x)` returns 0.0 when x is NaN, because the comparison is false. A lane `max` may not behave that way, so I have to check how the lane `max` orders its operands.

A test should run the stage on identical input before and after the change and compare outputs exactly. The input should include a stereo programme with content around and above 350 Hz and a band-limited signal around 170 Hz, so that a swapped coefficient order would show. It should also cover gain reductions above 1 in bands 2 and 3, to pin the zero floor, and above 1 in band 4, to pin that the negative value is kept. Finally, it should inject a non-finite state and call `initialise`, to check that both halves of the quad are cleared.